The resume module's public functions return raw integers. Their comments describe results as bare numbers such as 0 and -6. A caller can drop a resume step's result, or the end-of-pass resume check's result, without any warning. Both results should carry the named run outcomes, and ignoring them should draw a compiler warning.

In this header, ResumeStep and ResumeEndOfPassCheck both return plain int. The comment on ResumeEndOfPassCheck speaks of 0, or -6 after ABORT. Its body already returns RUN_FATAL when the error box reports abort, but it returns a bare 0 otherwise and tests the box against -1. The manifest and report headers are moving to named results: RunResult with RUN_OK/RUN_FATAL, and [[nodiscard]] on their step functions. The resume header should match them.

I'll make ResumeEndOfPassCheck return RunResult and reword its comment as RUN_OK, or RUN_FATAL after ABORT. In the definition, the 0s become RUN_OK and the box test uses BOX_ABORT. ResumeStep stays int, since it presumably returns item codes like kItemGoOn, and only gains [[nodiscard]]. That change can surface warnings at call sites that discard the result. EndOfPass is the likely caller of the end check and probably needs a look, along with wherever ResumeStep is called. A test should confirm that an unmet stored resume item yields RUN_FATAL on ABORT and RUN_OK otherwise.